When a picture is shown in bands at a scale other than 1, each band's screen repaint goes a pixel or more past the area the band actually reaches. Consecutive bands therefore overlap, and each one waits for the X server to finish showing the previous one. Bands of a picture should repaint exactly the screen pixels they reach and no more, so that showing them does not stall.

Right now a change to the content reaches the screen through the view's own repaint of the changed area. Even with DontAdjustForAntialiasing set, that area gets a pixel more on every side. When a picture arrives in bands, each band's repaint therefore spills onto rows of the previous band. Painting over pixels the X server has not finished showing blocks until it has. The scaler can already map target to source with sourceArea. I need the reverse: the exact target pixels a source area reaches, including blended rows that take colour from both sides. I would rather get that than widen or trim the view's rect by guesswork. The full-screen view then paints that rect itself.

Bands should only be split on row edges that do not blend. So the scaler also records which row edges a target row blends across. The picture's top and bottom edges always count as whole.

Tests should pin down the exact screen rows for several cases:
- whole edges at a scale of 1.6;
- the next band at that scale;
- a blended top and a blended bottom;
- a single pixel;
- a whole scale of 2;
- an area outside the picture, which should give an empty rect.